Hovering menu items or toolbar buttons makes the main window's status bar lose its log line and progress panels while the command hint shows. The hint should go to the single-line text area only, so the log and any progress display stay visible.

Today TMainForm leaves QEvent::StatusTip to QMainWindow's default handling. That default probably forwards the tip to the status bar's temporary-message path. With our custom status bar, that path likely wipes out or covers the log line and the progress panels whenever the cursor crosses an action. This hurts most during long operations, because the progress bar and Cancel button matter most then. I will override event() in TMainForm. It catches StatusTip, sends the tip text to m_statusBar->SetSimpleText, and returns true so the base handler never sees it. All other events still go to QMainWindow::event.

An empty tip, which Qt sends when the pointer leaves an action, should clear the simple text the same way. I still need to check that SetSimpleText handles an empty string cleanly. The header needs the override declared, and the .cpp needs the QStatusTipEvent include. A test should show that a status tip leaves the progress widgets in place and puts the text in the simple-text area.